In the object dictionary page, an object's sub-indices are built lazily. The object first shows a single "загрузка..." placeholder, and real rows should replace it once the load worker has read them after the user expands the object. That swap is unreliable. The view reacts to the rows changing under the open object as if the user had folded or unfolded it, so the page can lose track of which object is open. The sub-index rows must appear reliably, the object must stay open, and later loads must refresh values without adding rows twice.

`slotCanSubindexParamsLoaded` reads `m_expandedProperty` over and over while it rebuilds. It checks whether the first child is the `kPlaceholder` row, deletes it, then adds a property for each name in `record->childNames` whose member it finds, through `m_expandedProperty->addSubProperty`. Deleting the placeholder and adding rows makes the tree view fold and unfold the object. That probably runs the collapse and expand slots, which rewrite `m_expandedProperty` partway through the loop. The later `addSubProperty` calls then go to the wrong property or to none at all, and the page forgets which object is open.

I will capture the open property in a local `expanded` at the start of the slot and use only that local. While the rows are being replaced I will set `m_building`, so the expand and collapse handlers treat these view changes as not coming from the user. That assumes the handlers already check `m_building`, and I still need to confirm they do. Guarding only the deletion would not be enough, because every `addSubProperty` can fold the view too, so the flag has to cover the whole rebuild. The branch where sub-indices already exist only refreshes values and does not change the set of rows.

The test should cover the whole lifecycle without a device, with the load worker paused. A load signal before anything is expanded does nothing. Building the top-level objects lists only the leaf in `canParams`, and the object has one child named "загрузка...". After the object is expanded, `expandedProperty` is that object. After a load, the object holds exactly the two sub-index rows in order, and `expandedProperty` is still the object. After a sub-index value is set and another load arrives, the string editor shows "0x00001234" and the object still has two rows.